When a second copy of the program runs on the same machine, the library's storage server can't listen because its port is taken. The user gets no sign of this and can't tell that incoming DICOM images won't arrive. They should be told once, plainly, which port is taken, and the library should keep working without the server.

Today dicomDB::open asks the server to begin, and only a running flag remembers the outcome. The library logs why it failed and carries on. But the data service that owns the tick and the toasts has no way to tell "the server failed" from "the server was never meant to start", because tests and settings can turn it off. So I want the database to record the failure itself and expose the port it tried. The service then decides once, in init, whether to report it. I keep that decision in a member flag, serverFailureToShow_, rather than showing the toast inside init. At init time no scene may be up to show it, so the first onTick clears the flag and then shows it. That way it appears exactly once and not on every tick.

The first tick also checks that the database still exists, since init can release it. The message should name the port, and it stays up for 5 seconds. The shared test fixture currently always disables the server. It needs an overridable hook, so that one test can point the port at a socket it already holds. That test should check four things: the database is ready but not running, the failure is logged, exactly one toast appears and no more after many further ticks, and importing still works.